Painting a window between BeginPaint and EndPaint is slow. Every drawing call begins and ends a fresh painter on the window's backing image, and that setup costs more than most of the calls in a paint. Window paints should be fast, and drawing should look exactly as it does now. That includes raster operations, other DCs drawing on the same window in the middle of a paint, and backing images that get resized.

Today DcPainter creates an owned QPainter for every call outside the printer path, begins it on the DC's device, sets any clip and translates to the device origin. For a window's paint DC this per-call begin is the cost. I want one painter kept on the device from the DC's first drawing call until its release. I keep the per-call model for other surface DCs, because only a paint has a clear lifetime. The existing printer path already borrows one painter for a whole document, so I follow that pattern.

The header needs a creation call that marks the DC as keeping its painter. BeginPaint's client-DC path would use it. It also needs a way to end the kept painter before the backing image is replaced; RealizedBacking would call that when it grows the image.

A device accepts only one active painter. So when any other DC begins a painter on the same image, the kept one must end, and the paint DC begins a fresh one at its next call. A borrowed painter must also return to a fresh painter's state: composition mode, background mode, pen, brush, background, and the clip or no clip. Otherwise something like InvertRect would leak into the next call.

The test should paint inside WM_PAINT and check pixels. It should invert, then fill plainly, then draw through GetDC in the middle of the paint, then draw with the paint DC again.